The GNOME desktop the tests start always runs at scale 1, so there is no way to check how X programs under Xwayland behave at a fractional scale the way a user gets it from GNOME's display settings. This matters because such scales change the X screen's size and the Xft.dpi programs read. The test harness should be able to put the started GNOME shell's monitor at a chosen fractional scale. Only after the change has fully taken effect may clients start.

Right now the Desktop class can start GNOME with starteGnome() at a given output size, start services and set X resources by hand. It has no way to change the shell's monitor scale. Setting Xft.dpi myself through the resource helper would not reproduce what GNOME does. I want the real path: ask mutter through gdctl (GNOME 48 on) to set the primary logical monitor on Meta-0, the virtual monitor's connector, to the scale. Then start gsd-xsettings under its bus name, so GNOME itself publishes Xft.dpi. gdctl runs with m_umgebung so it reaches the right session bus. If it fails or times out, I return its error string and stderr.

Returning right after gdctl would race. Mutter applies the change asynchronously. A fractional scale resizes the X screen, so I read xdpyinfo's dimensions before the call and wait with warteBis until they differ. Likewise I wait until xrdb -query contains Xft.dpi. A scale that leaves the screen size unchanged would be reported as a failure, so callers should pass a fractional one. The header needs the declaration and its contract: call it after starteGnome() and before the first client. A test should pin down that after the call the screen size has changed and Xft.dpi is present, and that an empty string comes back only then.